The error marks in the code field each work out for themselves where a message lands in the field's text. The web page and the widget each do the same job in their own copy. A new fix offer over the error list also needs to know which reading's messages sit under a mark, and it has no way to ask. The field's text, its code and its reading should be held in one place that everything shares. The marks should show from that, and they should say which messages each mark carries.

Right now TErrorMarks::Show takes a shared ParseResult. It reads the raw text back out of the document and collects each message's code position. It then runs FieldOffsetsForCodePositions, which sorts only when the positions come out of order and walks the field once, skipping hard line breaks and treating surrogate pairs as one character. Last, CharacterBefore picks the character that gets the wave. The header declares both helpers. The web binding calls its own FieldOffsetsForCodePositions over a std::u16string, without including this widget header.

I'd rather not add a second caller for these helpers. I'll move the mapping into a FieldModel that keeps the field text, the code and the reading together and hands back the MessagePlace of each message. Show then takes a shared FieldModel, keeps it as shown_, and reads the marks straight from Places(). The free functions leave this header. The include switches from ZNParser.h to FieldModel.h, and the .cpp no longer needs CaretMapping.h or numeric. The new fix offer needs message indexes for a mark, so I'll add MessageIndexes, an inline span over messageOrder_ from mark.First for mark.Count. It must stay valid only while the marks are unchanged. MessagesOf keeps its meaning.

Edge cases stay as they are. A place whose mark range is empty, as in an empty field, gets no mark. Marks stay sorted by Start with no two on one character. Callers of Show and of the removed helpers need updating, probably the main window and the web binding, and the old helper tests need to move to FieldModel. A test should check that MessageIndexes returns the same messages, in the same order, as MessagesOf for each mark, including when several messages share a character.